Trend lines whose conversion falls as the raw sample grows cost as much as the curved ones. They keep a summary of every converted value instead of the cheaper raw-sample extremes that rising lines use. Loading a large archive is also slow, because the files are read one after another. I want falling lines to get the same cheap summary, and large archives to be read faster. Every column must still give exactly the minimum, maximum, count and first and last times that the records give one by one. That must hold after a payload switch, and the files must keep their time order.

Today each `Run` owns its samples in a `RawSamples` vector, which uses an allocator that skips zeroing. Next to them it keeps `levels` of float `MinMax` pairs for every 16, 256 and so on samples. `Line` carries a `rising` flag from `IsRising(table)`. The existing brute-force test says a linear channel's summary takes the extreme raw samples, while the parabola and the quintic take every value. So the raw-sample shortcut is only used when the table never falls. A table that only ever falls has the same useful property, with the ends swapped, but it is lumped in with the curved tables.

I am replacing the boolean with a three-way `TableShape` (Rising, Falling, Other) from `ShapeOf`. I am splitting the summary into `sampleLevels` of int16 `Extremes` and `valueLevels` of float ones. Lines that rise or fall throughout keep the raw extremes and convert them when drawn, with two table lookups a column. For a falling table the lookup of the smallest raw sample gives the column's maximum, and the largest gives its minimum. Only Other lines keep float values. I considered negating or flipping the table so falling looks like rising, but the summary is of raw samples and should not depend on the table at all. That is what lets one summary serve both shapes.

The samples move into shared sample blocks that runs view through a `std::span`, so the uninitialised allocator goes away. With block-based storage, reading a large archive on two threads becomes practical. The hard part there is keeping every file in its place: runs are in file order, and `files()` must come out sorted by time however the paths were passed. A payload switch is another edge: under payload B channel 5 converts linearly, so its shape changes from Other to Rising and its summary has to change kind, not keep stale value levels. `memoryBytes` probably needs a look too, since storage is now split between blocks and two kinds of levels.

In the tests I give the coefficient file a channel 8 whose `MainLine` coefficients are 2 and -0.25, which I expect gives a line that falls as the raw sample grows. I add it to the channels the random archives draw from and to the lines checked. The column comparison moves into a fixture helper, `ExpectBruteForceColumns`. Because an `ASSERT` inside a helper only leaves the helper, the zoom loop checks `HasFatalFailure` and returns. After the zooms the same trend switches to payload B and is checked over the whole span with 97 columns, all four lines.

A second test pins down the threaded path. I build three files of 25,000 records, each with 60 channels at a 60-second interval. That is roughly 3 MB of 16-bit samples per file, which puts the whole archive over the 8 MB the test's own comment gives. The files are added in the order c, a, b, and the middle one in time lacks channel 7, so the lines hold different sets of files. The test first loads with only channel 5, then adds 0x30 and 7, which exercises reading both when files are added and when channels are chosen later. Both calls must report no errors. `files()` must hold three entries, with a.wod first and c.wod last.

Three views, the whole span and two narrow slices, are compared against brute force for each line with a scoped trace. A misplaced file or a lost run would then show up as a wrong count or time in some column.